When the thorough FAT scan reads a deleted folder, it only finds the part of that folder's listing that sits right after its first cluster. A deleted folder's later clusters are often somewhere else on the disk. Those entries are lost today, and so are the files and subfolders they list, with long names cut off mid-way. The scan should find those later clusters among the free space. It should attach them to the right deleted folder where the disk gives evidence, keeping cut long names whole. What cannot be placed should still show up in the catalogue, so nothing recoverable is silently dropped.

Right now the folder walk in ScanFatThorough treats FatFolderList as its own queue. For a deleted folder it reads the first cluster and checks that "." names it. It then takes the following clusters, folderCluster + 1 and onward, only while they are free in the table, read without error, hold no dot entry, and pass looksLikeDirectoryEntries. It stops at the first cluster that fails any of these. On a fragmented volume, a deleted folder that grew after other files were written has its second and later clusters elsewhere. The table no longer records the chain, so everything beyond the first contiguous run is never parsed.

The way to get those clusters is to read the free space once, not to search per folder. The scan visits each free cluster not already claimed by a folder read, batching runs of free clusters into reads of up to kOrphanReadBytes. Where a batch read fails it falls back to reading cluster by cluster. A cluster is kept as a candidate only if it starts with the deleted mark, is not a known folder's first cluster, and passes a stricter check, looksLikeOrphanDirectoryCluster, which I am putting in a new helper header. Kept bytes are capped at kMaxOrphanBytes so a large mostly-free volume cannot exhaust memory.

The harder part is deciding which folder a candidate belongs to, and at what point. I want to rank the evidence, and trying every pairing is not an option. The strongest sign is a long name whose pieces run off the end of what has been read so far and carry on at the start of one candidate. I accept that only when exactly one unused candidate continues it, and I splice the cut tail onto the candidate so the name parses whole. Next comes allocator order: the last file before the cut has data ending somewhere, and the candidate's own cluster or its first file's data cluster is the next one. The weakest sign is a subfolder whose "." names itself and whose ".." names a folder. That gives the folder but not the position, so it is tried last. To keep lookups cheap I index candidates by back-link, by position, and by the checksum of a leading long-name piece.

The walk has to become resumable. Attaching a candidate can reveal subfolders, and those folders can themselves end open. So walkFolders becomes a lambda that keeps its position in `walked`, and the attach loop alternates with it until nothing changes. The walk must skip the lost-and-found key, cluster 1. No FAT volume keeps data there, so it cannot collide with a real first cluster. Candidates that stay unused go under one "$Unlinked entries" folder below the root, one subfolder per starting cluster. Each subfolder follows its own continuations and is walked in turn, so files and folders it lists still appear.

Edge cases to keep in mind. A folder's contiguous run that fills kMaxDirectoryBytes is not marked open. A stop request must break every loop. The lost folder is created only if at least one candidate is left unattached. Clusters larger than the read buffer skip the free-space pass entirely. A candidate should be consumed only once, which the `used` flag enforces.

The test should build a deleted folder whose first cluster ends mid long name and whose later clusters lie apart, each linked by a different kind of evidence. One cluster carries the rest of the long name. Another continues the data order, with the last file at 70–71 and the next one's first file at 72. A third is linked only through a subfolder's "..". The test should check that the full long name and every file land under the deleted folder. A cluster with no evidence should land under the lost-and-found folder.